The analyse tool keeps its own copy of every analysis setting: FFT size, window, amplitude scale, weighting, channel mode, frequency scale, visualisation and self-test. It then copies them one field at a time into the analyser, and separately into the picture renderer. Each new setting has to be added in several places, and the analyser and the pictures can quietly disagree. The tool should parse the command line straight into the same settings value the analyser and the view use. It should then hand that value over whole, with the sample rate filled in, so one source drives both the analysis and the pictures.

Today parseOptions writes each flag into its own field of Options: fftBits, window, ampScale, weighting, channel, visualisation, freqScale and selfTest. applyOptions then moves some of them into the analyser by hand. It sets the sample rate, amp scale, weighting and channel mode on analyser.settings, calls analysis.changeFftSize and analysis.setWindow, and sets analyser.selfTest. The visualisation and freq-scale flags never reach the analyser at all. The caller copies them into a separate DisplaySettings for the picture renderer and recomputes the FFT size there. So the tool's idea of the settings is spread over three places.

The analyser now owns a single Settings value behind setters and an applySettings that runs every command in order. The view is meant to take the same settings the way the window's commands do. The natural fit is for Options to carry one Settings member, and for each lookUp to write straight into the matching field. The channel flag lands in channelMode, and --self-test sets settings.selfTest. The rate, blocks, file and picture options stay outside, because they describe the run, not the analysis.

I could keep a function that takes an Analyser and calls its setters. But with pictures the settings have to go through the View, so that the view sees every change and its own state follows. Without pictures they go to the analyser directly. A function that only returns a Settings value serves both callers, and main picks where to send it. That value is options.settings with sampleRate overwritten. The sample rate is the one field the parser cannot know, since it may come from the sound file rather than --rate. settingsAt does exactly that and nothing else, which also makes it trivial to test. main's blockFrames can then come from options.settings.blockFrames() instead of deriving sizes from fftBits itself.

There are some edge cases. The check that a run without FILE needs --self-test, --blocks and --rate must now read settings.selfTest, or it would test a field that no longer exists. The defaults of Options used to live on its own fields. I need to confirm that Settings' defaults give the same FFT size, window, scale, weighting, channel, visualisation and freq scale the tool used before. Otherwise a bare invocation changes behaviour. Order matters too: applySettings sets the window before changing the FFT size, and the FFT change builds the table with the stored window. Setting the rate through settingsAt means it is in place before Start, which reads the rate from the settings.

Beyond this file, the Options declaration in the header has to swap its separate fields for the settings member. The header also has to declare the new function in place of applyOptions. Any tests or code that read options.fftBits, options.channel and the rest need updating. The old PictureRenderer and its DisplaySettings assembly go away in favour of the View path. The block writer and the picture observer probably need a look, since BlockResult now carries spans rather than pointers and a frame count.

A test should pin down that each flag lands in the right field of options.settings. In particular, --channel should land in channelMode, and --fft 1024/2048/4096 should give fftBits 10/11/12. settingsAt should return a value equal to options.settings in every field except sampleRate, which takes the passed rate. The missing-file rule should still reject a command line lacking any of --self-test, --blocks or --rate, and accept one with all three.